Several platform headers and their implementation files no longer fit the project's agreed formatting. Long member declarations, such as the image-loading and image-processing overrides, `CreateMask` and `GetImageProperties`, run past the narrower column width we now format to. One include block is also out of sorted order. Running the formatter over these files therefore produces churn, which hides real changes in review. I want these files reflowed so the formatter leaves them untouched. No signature, parameter order or behaviour may change, so every platform implementation keeps overriding the interface exactly as before.

Today the class declares its `IBVXPlatform` overrides with long wrapped parameter lists. `LoadImageFromPath`, `ProcessImageFromPath`, `ProcessImageForPhotoshop`, `CreateMask` and `GetImageProperties` each fill their lines to a wider width than the one the formatter now enforces. Other declarations, such as `LoadImageFromPhotoshop` in this header, already wrap short enough and stay as they are. The sibling platform header has the same long overrides. The implementation file has long definitions such as `fnReDetectAutoEx`, `fnReCorrectAuto`, `setAIEngines` and `GetHistogram`, plus the `m_lutLibrary` construction line. The interface header's pure virtual declarations, for example `LoadImageFromPhotoshop` and `ProcessImageFromPath`, are also too long.

The cause is only layout. The code was wrapped for a wider limit, so any formatter run over these files rewraps them and mixes that noise into unrelated work. The cleanest fix is to apply the formatter's own wrapping across all the affected files at once: the concrete platform classes, the interface and the implementation. After that the tree is stable under the tool. Fixing only the lines someone happens to touch later would keep the churn coming back piece by piece, so I prefer one pass that changes nothing else.

The wrapping should be exactly what the formatter produces, not a hand-picked style. Each line is filled greedily up to the limit and continuation lines align under the opening parenthesis. For `ProcessImageFromPath` this means `fixExifOrientation` moves down to start the third line, and the parameters after it shift along. For `ProcessImageForPhotoshop`, `precalcSize` moves to the second line and `aiEngineDynamic` gets a line of its own. For the `m_lutLibrary` assignment, the formatter breaks after the `=` and indents the `make_unique` call. That looks different from the parameter lists, but it is the tool's choice, and I keep it so a later run finds nothing to change. The include block in the implementation file gets the same treatment. `platform/io/cropsettings.h` moves into sorted position after `platform/histogram.h` rather than sitting at the end.

The edge case that matters is accidentally changing a signature while moving text. The `override` keywords on the concrete classes protect me here. If a type, a parameter's constness or the order drifts in one header but not in the interface, the build fails instead of silently adding a new overload. I still compare each wrapped list token by token against the old one: `path`, `toPath`, `stack`, `doPrecalc`, `saveSettings`, `cropSettings`, `fixExifOrientation`, `exifComment`, `watermark`, `callback`, `userData`, `fileNum`, `filesTotal`, `rawLibHandle`, `rawParams`, `aiEngineDynamic`, `detector`. The comments next to these declarations, such as the note on `CreateMask`'s mask ordering and the one on `GetImage`, stay word for word.

The call inside `setAIEngines` that forwards to `BVX_SetAIEngines` already wraps. It probably needs no change, but I rerun the formatter on it rather than assume. Any other platform implementation or test double that overrides these methods may have the same long lines and still needs a look. Reformatting it is not required for correctness, only for a clean formatter run.

There is no behaviour to test. What should be pinned down is that the project builds on every platform that compiles these headers. The `override` checks confirm the signatures still match. Running the formatter in check mode over the touched files should report no further changes. If the build runs a format check, that check should pass, and the existing tests should pass unchanged.